Loading or saving a model can hang the engine for good when a FIFO with no writer sits where a file is expected. This happens for the model file, a buffer file it names, and the file a model is saved to. Device files and directories are refused, but the messages do not say what the path actually is. Refusals of buffer URIs also differ in wording. I want every such path refused promptly, with an urgent message naming the path and its kind. Buffer URI refusals should share one clear form, a FIFO must be left untouched, and the tests should pin all of this down.

The bad-file table currently checks loose fragments. A missing buffer only has to mention "missing.bin". An escaping URI only has to mention "outside.bin". A folder or directory model only has to say "not a regular file". Those checks pass whatever the message looks like, so they would not catch a regression in wording or in which path gets reported. The new file helpers now give one shape, "'path' is a directory, not a regular file", taken from FileKind. I want each expectation to pin the exact form. Escapes become "buffer URI '…' is outside the model folder". That should hold even when the target does not exist, which is what "../none.bin" checks. The percent-encoded case should report the decoded "../outside.bin". An unreadable buffer becomes "buffer URI 'missing.bin': cannot open". A directory named by a URI should report under its URI and then quote the resolved path.

Some rows change meaning. Lines are now loaded with a note ("points or lines left out") rather than refused. So the mode test moves to an invalid mode, 9. A required extension that is not supported should be refused and named. An accessor with no bufferView is probably accepted now, since glTF allows it. I replace that row with one that names a view that does not exist, 7. I also add /dev/zero as a model path, which must be reported as a character device. Reading it would never end, so it has to be refused by kind before it is opened.

The FIFO is the hard case. With no writer, a blocking open of a FIFO never returns, so an ordinary test would hang the whole suite rather than fail. I run each call in a forked child and poll waitpid with WNOHANG every 10 ms for 1000 ticks. After that I send SIGKILL and return -1, which the test reports as "hung on the FIFO". A child killed by a signal maps to 128 plus the signal number, so a crash is not mistaken for success. The child captures the console itself and exits 0 only if the call failed and the urgent message is right. On failure it writes the status and message to stderr, because the parent cannot see the child's capture.

The cases cover the model file, a file named like a rotor companion, a buffer named by a model, and the save target. For loads, the message must begin "\nrxModel: cannot load '". For the save it must begin "\nrxModel: cannot save '". Both must contain "'<fifo>' is a FIFO, not a regular file". The save case matters because the save path probably writes a temporary and renames it over the target. That rename would quietly replace the FIFO. After each case I lstat the path and require it to still be a FIFO.

One edge needs a look. The message quotes the path the library resolved, while the test builds the expected text from folder.File. If the temporary folder ever sits behind a symlink, the two could differ. The save case has to build a model first: one vertex, no triangles, through kivQModel_CreateModel. It also has to destroy it in the child so the sanitizer run stays clean.

The test file also needs signal.h, sys/stat.h and sys/wait.h for kill, waitpid and mkfifo. The library side has to check the file kind before any blocking open, for loads, buffers and save targets alike, so these expectations hold.